Importing records and opening a record file both refresh the table, status bar and current cell with the same steps, written out twice. The two copies can drift apart. The message and status-panel constants also use mixed naming styles. I want one shared refresh path and consistently named enumerators. Imports must keep showing "点号总数:" with the count, the first row selected in the name column, and the job left untitled.

Right now `ExchangeCommands::MenuJobImportClick` stores the imported records in `job_.JobText` and then does the refresh itself. It fills the table from the job text, writes `PointCountText` into the `kPanelCount` status panel, moves the current cell to `kColName` at row 1, calls `main_.ShowCurrentRow()`, and refreshes the table. `MainCommands::OpenRecordFile` runs the same sequence with `CountText`. I'm moving that sequence into a single `MainCommands` routine that takes the count-text function as a parameter. That way open keeps its "总数:" label and import keeps "点号总数:". Passing the formatter is simpler than having two near-identical methods, and simpler than having the exchange code reach into table and view internals. Setting `job_.Untitled = true` stays in the import path, after the refresh. The status panels become a scoped `StatusPanel` enum, and the message enumerators become `kWarning`, `kOk` and so on. Every caller, including the warnings in the import catch blocks, has to follow.

The local `UserFormatForExport` helper falls back to `FallbackUserFormat()` when the settings file can't be read. It comes out of this file, so I still need to confirm the export path keeps that fallback wherever it ends up. The tests can share the headless-window fixture instead of wiring their own fakes. After an import, they should pin the count panel to "点号总数:2", the row panel to "当前行:1", current row 1 in `kColName`, and `job.Untitled` true.